On Linux and other non-Windows systems, a fresh installation defaults the Gothic I and Gothic II game folders to Windows paths like "C:\Program Files\Gothic II", which name nothing there. The defaults should instead point at the same folders on Wine's C: drive under the home directory, where the games actually run. Settings files that already store the Windows defaults should read as this system's defaults.

Right now PathGothic1Default and PathGothic2Default are hard-coded to the "C:\Program Files\Gothic I" and "C:\Program Files\Gothic II" strings on every platform. I keep those literal Windows strings under their own names, WindowsPathGothic1 and WindowsPathGothic2, because other code still has to recognise them. Then I make the defaults depend on Q_OS_WIN. On Windows they stay the same strings. Elsewhere they become QDir::homePath() plus "/.wine/drive_c/Program Files/Gothic I" or "Gothic II", which needs QDir included in this header. The default is a plain variable, so it is still computed once when the program starts.

Settings files written by earlier runs hold the Windows strings. In readSettingsLines I map an exact match in PathGothic, PathGothic1 or PathGothic2 to the local default. A trailing backslash, another folder or an empty path stays as it is. The golden-file test has to swap the folder lines for this system's defaults before it compares what is written. It should also check that both the Windows golden file and the local one read back as TSettings{}. A table-driven test should pin down the path mapping, and on Windows those rows should read exactly as they are stored.